The e2e client tests each repeat the same setup and teardown: build a run, write the config, start it, wait for load. The dialog test also keeps its own copy of the work-area lookup. Tests should share the run's usual start and end, and any test should be able to reach the work area, so each test keeps only what is its own.

Right now every client test builds a ClientRun by hand. It calls WriteConfig, Start and WaitLoaded, then ends with ExpectCleanEnd. The dialog placement test also has a file-local WorkArea that asks SystemParametersInfoW for SPI_GETWORKAREA. The tests are moving onto a shared fixture in client_test.h, which holds run_ and StartGame. This header also moves under tests/support. So the header comment should point readers to that fixture for a one-run test. I also declare WorkArea here beside Geometry and define it in client_run.cpp, so the dialog test and any later one get the same rectangle from e2e::WorkArea().

I am keeping WorkArea as a free function and not making it a fixture member. It depends on no run, and SendPageCommand and GeometryOf are already free helpers. The local copy must go, or the call becomes ambiguous. Callers now qualify it as e2e::WorkArea(), which relies on the header's helpers living in namespace e2e, as e2e::ExpectCleanEnd already shows. Existing tests should pin this down: the dialog must still lie within the work area in every parameterised state, and the popup test must still pass when started through StartGame.